The data-preparation build can only read respondent data from a real file on disk, opened as a raw FILE pointer. That makes the build hard to test without writing temporary files, and it sits apart from the other study readers (values, effects, qualifiers, subsets), which are moving to read from any text source. We want the build to accept data from any readable text source, memory included. Given the same bytes it must produce the same prepared output and the same report. Malformed input and read failures must still give the same messages, naming the data file.

Today the builder test's `Build` helper writes the data to `dataPath_`, opens it with `std::fopen`, and hands the raw `FILE*` to `BuildPreparedData`. It needs a try/catch so that `std::fclose` runs whether the build returns or throws. The production entry point takes a `FILE*` too. So the only way to drive the build is through the file system, and the close has to be written out by hand at every call site.

I want `BuildPreparedData` to take a `TextSource&`, as the other prepare readers now do. The file path stays on `BuildInputs::dataFileName`, and error messages keep naming that file even when the bytes come from memory. In the test I split the helper in two. `Build` still writes the file, opens a `FileHandle` in "rb" mode, and wraps it in a `FileTextSource`. A new `BuildFrom(TextSource&)` builds the coder, fills in the inputs, and calls the build. Because `FileHandle` closes itself when it goes out of scope, the try/catch goes away. I chose this over keeping a `FILE*` overload: two entry points would drift apart, while a single source interface means the file path and the memory path run through the same parsing code.

Edge cases need care. The data must give identical bytes in qebdat.tmp and the identical report whether it is read from a file or from memory. That matters most around line ends and the tail of the input, since a memory source has no OS buffering and its end of input may be signalled differently. Broken input must still produce the existing messages: a file that does not begin with a respondent header, something that is not a header after respondent 8, the incomplete-record message for respondent #42, and an answer of 101 above the maximum of 100 points. After each failure the scratch "tempfile" must be gone. A read error in the source itself has to come out as "The file … could not be read." with the data file's name.

Other pieces follow from this. The production caller that opens the data file probably has to wrap it in a `FileTextSource` now, and the builder's use of `FilePtr` goes over to `FileHandle`. The shared test support needs `MemoryTextSource` and `test::FailingTextSource`, and that is also where `StudyOf` lives, which the sibling reader tests are switching to.

The new test builds a small valid data set first from a file and then from memory. It checks that the prepared bytes match and that the report is the same once it is reset to "R". It then feeds each broken input from memory, checking the exact message and that no scratch file is left behind. Last, it runs a failing source over valid text to pin down the read-failure message.